Writing a memo node's Record element is slower than it needs to be. For every record, the writer copies the node's name to trim it. It also looks up the encoding, filename and link-flag fields one at a time, and each lookup builds a fresh string. Exports of large memo trees pay for this on every node. The output must stay exactly the same: the same escaped, trimmed name and the same link-dropping rule.

Today writeRecord_ copies the trimmed name into a new std::string. It then makes three separate calls: getField_ for the encoding key, getFilename() for the file check, and getField_ for "FlagLink". Each call probably scans the field list and returns a copied string. I want to read all three fields in one pass over aFields, as string_views, with a helper that fills an array of values matching a static array of asked keys. That avoids adding two more single-field view getters. The views stay valid only because the node's fields are not modified while it is written, and the code comment should say so. The name stays one owning copy from getName(), with a trimmed view over it, so comparing against "*" and escaping need no second string. escapeXML_ then has to accept a string_view.

Edge cases: getFilename() probably strips the surrounding quotes. So the raw filename view needs unquoteView_ before isBlank_, or Filename="" would count as a file. The link test compares against the quoted "\"true\"", as before. If a field is missing, its view should be empty, giving the same result as an empty getField_. A test should check that the output is unchanged for a blank-filename link (the link is dropped), the "*" template (the flag is kept), a missing FlagLink, and names with edge blanks.